The list-printing test expects the wrong column headings for three printed directory lists. For departments, goods and suppliers, the expected headings do not match the columns the lists actually print. Fix the expected headings so the test checks the real printed output, including their exact spacing, and stops passing or failing against headings no list shows.

The data table for the headings test names, for each list form (Form_bmbmdy, Form_spbmdy, Form_wlbmdy), the title and the column headings a printout should carry. For departments it expects 部门说明 and 负责人. For goods it expects 商品规格 and 单位. For suppliers it expects 联系人 and 电  话. These probably reflect an earlier idea of the columns rather than what the dictionary grids now print. The headings should be 部门类别 and 简  码 for departments, 规格型号 and 计量单位 for goods, and 单位类型 and 简  码 for suppliers. I keep every other entry as it is, including the titles and headings such as 产  地  with its trailing spaces.

I am correcting the expectations, not the printing code. The printed headings follow from the grid columns, and those columns are what operators see. Renaming the columns to fit old test data would be the wrong direction. The spacing inside the strings has to match exactly, for example the two spaces in 简  码, because the test compares the text literally. I should still check the print code for how it spaces its headings. The test then pins down that each list prints these exact headings in this order.